The Fuel Log tab is getting a real page, so it will no longer show the "not built yet" placeholder. The navigation test still uses it as its example of an unbuilt page. It should check a page that really is still a placeholder, so that placeholder behaviour stays covered.

Right now the navigation test visits every entry in pageTable() and then opens Page::FuelTab as its example of a page not built yet. It expects a "PageCaption" label reading "Fuel Log", a "LaterLine" label that mentions a "later version", and the fuel log's own status text. Once the fuel log becomes a working page, that placeholder widget goes away and all three checks fail. The placeholder behaviour itself has not changed; only the example has.

I could simply delete the check. I would rather keep it, because it is the only place that pins down how a placeholder looks. The Maintenance Log tab is probably still a placeholder, so I'll switch to Page::MaintTab. The test then expects the caption "Maintenance Log" and the status text "Enter information about maintenance done to your vessel." I still need to confirm that this text matches what the page table gives for that tab, and that the maintenance placeholder has the same named children.